When the sync editor sends a large burst of keys for one track in descending row order, the client takes far longer to put them in than the same keys in ascending order, and a single frame's update can stall the demo's picture for a long time. Both orders should cost about the same, and the resulting keys must be exactly what applying the edits one by one would give. Tracks that are no longer in use should also not be requested from the editor or saved on SAVE_TRACKS, and the "saved N track files" message should count only the files actually saved.

Right now `carryOut` handles each SET_KEY and DELETE_KEY the moment it is read, by calling `setKey` or `deleteKey` on the track's editor keys. The keys are a row-ordered vector. A key with a row below every existing key is inserted near the front, which moves every key after it. A descending burst of many keys therefore does quadratic work inside one `update`. An ascending burst only appends, which is why it stays cheap. The fix is to stop applying keys as they arrive, collect them per track, and apply each track's batch in one pass.

I plan to keep a pending list of `KeyEdit`s for each track, indexed the way the editor indexes tracks, plus a list of the indices that have pending edits, so that applying touches only the tracks that changed. The pass itself belongs next to `setKey`/`deleteKey` as `applyKeyEdits`. It stable-sorts the edits by row and keeps only the last edit for each row, because that edit decides the result. It then merges the edits into the existing keys in one sweep, with a fast path when every edit is an append. I could add a reverse-order special case to `setKey` instead, but that only helps strictly descending bursts, while a general merge also covers shuffled ones.

Ordering is the subtle part. Anything that is not a key edit has to see the keys already in place, so `carryOut` applies pending edits before a row seek, a pause, or a save. Otherwise a save would write stale keys. I am also splitting the read loop into `takeCommands` and having `readCommands` always apply afterwards. That way, when bad input or a lost editor ends the connection partway through, the good keys before that point still count, which matches the documented behaviour. On a new greeting every pending structure is cleared along with the reader.

The second problem is how tracks are identified. `asked_` is currently a plain counter, so the editor's track index is assumed to equal the index in `tracks_`. I want to skip tracks that are not `inUse()` when asking, so I need a real mapping: `asked_` becomes a vector of `Track*` in the editor's index order, and `isAsked_` records, by set index, which tracks have already been asked for. A track asked for earlier that later falls out of use keeps its slot, so the editor's indices stay valid. `CommandReader::next` bounds-checks against `asked_.size()`. I still need to confirm that `Track` objects in the set never move when tracks are added. If the storage can reallocate, these pointers would dangle. SAVE_TRACKS switches to `saveAll(&saved)` so that it saves only in-use tracks and reports that count, which means `saveAll` needs the matching change. The header comment on `update` needs rewording too.

As a side cleanup, the local byte-escaping helper behind `quoted` is replaced by the shared `printable` from its own header. The quote marks around its output stay the same.

For tests, `applyKeyEdits` has to produce exactly the same vector as applying the edits one by one. That should cover appends, descending runs around and before existing keys, repeated edits to one row where the last one wins, removals of rows that have no key, and a long random shuffle. A loopback benchmark comparing an ascending and a descending flood of SET_KEYs for one track should show similar total time and a similar longest single update. Client-level tests should probably also check that out-of-use tracks are not asked for and that the saved count is correct.